The extra-days page tests only exercise the page on its own, never inside the main window. That leaves the real path unchecked: selecting an extra day in the tree, editing it, applying and saving. Add a window-level test that proves an edit reaches the saved file and that a multi-selection disables the page without changing anything.

The existing tests for ExtraDaysWidget build the page in isolation and check the configuration JSON after clickApply. They do not cover how the window selects objects, hosts the page and writes the file. The other page tests are getting window-level cases built on the shared WindowFixture, so this one should follow the same pattern. I load scheduler.json, select the second extra day and expect the date field to read "01.05". I type "9.5", apply and save. The saved file's scheduler.extraDays[1].date should be "09.05", which shows the short input is normalised on the way to disk.

Then I select two extra days, the first and the same one, and expect allDisabled on the page. Applying from that state must not touch the file. So I capture savedBytes before, apply, save again and compare. I compare raw bytes, not parsed JSON, so that any reformatting or reordering also counts as a change. The existing test file needs the windowtesting.h include.